The responsiveness tests for logs and large files each build their own message of longest stalls and check it against a hard-coded 1000 ms bound. Their comments repeat the same note about noise and the bench's 200 ms goal. The stall check and its message should read the same in every test, with one shared rule for what counts as a freeze.

Right now logKeepsWindowResponsive formats a "longest stalls" string by hand, with loading, on view and closing each printed at zero decimals. It logs that string with qInfo and verifies that all three values are under 1000. The large-log test and the large-file editor test copy the same pattern with their own phase names, and each comment explains the 1000 bound against the 200 ms goal. The threshold and the wording are therefore spread across files. Changing the bound, or how stalls are reported, would mean editing every test.

I'd rather give each test a list of named phases with their longest stall. A shared noFreeze check can then decide whether there was a freeze, and a shared stallsText can render the failure message. The per-test comments about the bound then go, because the rule lives in one place. In the large-log test the memory figure is not a stall, so it needs its own qInfo and failure text. Whether the shared helper still logs the stalls on success needs a check. logKeepsWindowResponsive keeps asserting atEnd, text and endOnView as it does now.